The F2 straight-key prompt takes any mouse button pressed anywhere, including over the board. A click meant for the board becomes the only straight key, and the old key stops working. A click on the board should cancel the prompt instead, and do nothing else there. Only keys and buttons pressed over the practice area should be taken. The prompt should also show the current key the way the screen names it.

Today the header comment says the next key or mouse button pressed becomes the straight key, and only Escape cancels. Any click therefore counts, wherever it lands. Someone who clicks the waveform arrow while the prompt is open ends up with Mouse Left as their only key, and Z goes dead. Key handling is moving to a keymap with per-context tables. The old hardcoded job list is giving way to keysWithJobs/refusalOf, and commandOf(KeyContext::keyPrompt, …) now decides what the prompt's own keys do. So rather than special-casing Escape, I'll let the prompt's key table say what cancels: Escape, or a click on the board. Button presses get accepted only over the practice area.

This header mainly needs its contract comment rewritten to match. The currentKey argument is now the screen's name for the key, localized, not the raw file name. Tests should pin down three things. Every key with a job is refused, except the prompt's own keys (F1 is added to the refused cases). A left or right click on the waveform arrow closes the prompt, leaves the waveform unchanged, keeps Z and writes no preferences. The prompt keeps drawing the current key and the cancel hint even while it shows a refusal.